When the airport scan generates an APF file, there is no way to get the exact bytes that will land on disk before they are written. Today rendering the XML and saving it happen in one call. The scan's record of written files should log a file's content before writing it, so callers need the document's bytes first. The save itself must stay crash-safe and logged.

Right now gf_saveXmlDocument does two things inside one try block. It renders the pugi document into a StringWriter with tab indent, format_default and UTF-8, and it passes writer.bytes to gf_writeFileAtomic. Either step failing is logged as "could not save to …" and fills failure. A caller like the APF generator can't get the bytes without saving them, but the scan now wants to record a start line naming the content before the write, through gf_beginScanWrite. Rendering twice, once for the record and once in the save, would be wasteful and could let the recorded bytes drift from the written ones.

So I'm splitting the function in two. gf_xmlDocumentBytes returns the rendered string with the same save settings. gf_saveXmlBytes does the atomic write and the logging, and it never throws. gf_saveXmlDocument stays as a wrapper so existing callers see the same behaviour. That includes a render failure, which still logs "could not save to …" and sets failure. Moving writer.bytes out avoids a copy. Elsewhere, gf_writeApf becomes gf_apfBytes, which returns an optional string, and the archive link code uses the same begin-then-write pattern. Tests should check that gf_saveXmlDocument and gf_xmlDocumentBytes followed by gf_saveXmlBytes produce identical files. They should also check that a write failure returns false with the failure text set.